A zqp client profile builds its URL from its stored ip and port without checking that the URL reads back the same parts. An ip holding '@' or '/', or a port like "66/x", "65536" or "6686 ", gives a URL that parses to a different host, port or path. The credentials written before the host could then go to some other name. Such profiles should be refused both when read from the file and when written, leaving the file untouched. Legitimate hosts, including IPv6 addresses with a zone id, must keep working.

Today conf_client_info_2_url maps '_' to ':' in the profile's ip and wraps the result in brackets if it holds ':'. It writes out the user and password percent-encoded, then appends ":" and the port as stored. Nothing checks the host or the port. conf_client_set_info writes any zqp profile as given, and conf_client_get_url hands out whatever URL the stored profile yields. So "fe80__1:b@c" gives a bracketed host with '@' inside, "/lz.ip1686" gives a path where the host should be, and "66/x" pushes text into the path.

I want one check, used by both the writer and the URL getters, that the host and port would survive the round trip. For the host I lean on url_host_fits in the URL string code, which the proxy config can use too. That keeps one place deciding what a host may be, instead of a client-only list of bad characters. It must judge the host after the '_' to ':' mapping, so I pull that mapping into a small helper shared with the URL builder. The port must be digits only, with an empty port still allowed. I also cap the digit count before calling strtoul so a long digit string cannot wrap, then reject values above 65535. The error names the profile and quotes the raw stored ip or port. Those messages are exactly what the test compares.

Where each path fails matters. conf_client_info_2_url returns -1 and empties out, which goes beyond the existing 0 and 34 results, so the header comment needs updating. conf_client_set_info must refuse before any conf_set_* call, so the file is not partly changed, and it must free the handle. conf_client_get_url runs the check with errp so the caller sees the reason, and it clears the password copy before returning. Only zqp profiles are checked.

The test covers five profiles in the file. An '@' in the ip, a leading slash, a port with a slash and port 65536 are each refused with their message. A zoned IPv6 address with '@' in the password resolves, and I confirm with python's urlsplit that the URL reads back user, password, host, port and path. Writing is checked too: the bad ip is refused, a port with a trailing blank is refused, the file is byte-identical afterwards, and the fixed profile saves and resolves.